Two benchmark sources each carry their own identical copy of the code that collects the example QVF files, sorts them by file name and reads them as text. Any fix or tweak to how examples are gathered then has to be made twice. I want one shared way for benchmarks to get the example texts in file-name order, so that they stay consistent.

Right now each of the two benchmarks defines an `examples()` function in an anonymous namespace. It iterates `QV_SOURCE_DIR/examples`, keeps the entries with a `.qvf` extension, sorts the paths, and reads each file in binary mode through `istreambuf_iterator`. The shared corpus header already has `qv_bench_read_file`, which reads a file the same way, and `qv_bench_qvf_corpus`. So it is the natural home for an example-text helper that reuses the reader. I'll give it the same `qv_bench_` prefix and keep it `inline`, because the header is included from several translation units.

The header needs `<algorithm>` for `std::sort`. Each benchmark's `examples()` then turns into a one-line forward to the helper. That way the call sites in the benchmark bodies stay unchanged. Both benchmarks need to include the header. Ordering is what matters for stable benchmark inputs. Sorting `fs::path` keeps the file-name order the old copies produced, so results should be unaffected.

Once the copies are gone, some includes in the benchmark files may no longer be needed, such as `<fstream>` and `<algorithm>`. That still needs a look. The `fs` alias in one file may also go unused. No new test is needed beyond the benchmarks still building and running over the same inputs.